The add-in hands text to the platform in three places: method names from GetMethodName, the extension name from RegisterExtensionAs, and text results. Each has its own copy of the allocate-and-convert steps. These copies can drift apart. The platform-owned copy should be made in one place so every path behaves the same.

Today writeTextResult has the only shared allocation logic. It turns a null text into an empty string, returns false without a memory manager, and allocates (n + 1) * 2 bytes through IMemManager. It then converts with convToShortWchar, terminator included, and fills the tVariant. GetMethodName and RegisterExtensionAs repeat the wcslen, the Allocate call and the conversion inline, each with its own null checks. I can't reuse writeTextResult for them, because they need a bare ShortWchar pointer and not a variant. So I'll split out the allocate-and-convert part into a function that returns the buffer, or null on failure. It will report the character count through an optional pointer, which defaults to null so name callers can skip it.

writeTextResult becomes a thin wrapper and still leaves the value untouched on failure. RegisterExtensionAs keeps its own check on wsExtensionName, and its memory-manager check moves into the helper. That file no longer needs <cwchar>. Tests should check that a failed or refused Allocate gives null or false, and that the reported length leaves out the terminator. They should also check that the buffer ends in a zero and that a null text yields an empty string.